While a sound test plays in the voice settings window, the whole window is disabled. When it is re-enabled, the keyboard focus is forced onto "BtnDemoSon" whatever widget held it before. The wanted outcome is that focus returns to where the user actually was once the test ends, as the other busy spots in the program should also do.

Right now BtnDemoSonClick calls setEnabled(false) on the whole TFrmSon when playback starts. endTry then calls setEnabled(true) and explicitly calls BtnDemoSon->setFocus(). That hard-coded refocus exists because disabling a window drops its focus widget. It only guesses where the keyboard was, and it differs from the file copy, merge and card presentation windows, which should all leave focus on the widget that started the work. The DisabledWhileWorking guard from shell/button_keys.h appears meant to disable a widget and give focus back afterwards. The copy test checks exactly that: focus comes back to the "Exporter" button, not the caller's first field.

Here the disabled span covers an asynchronous play, so a scoped local cannot hold it. I keep it in an optional, m_tryBusy, which the header declares. BtnDemoSonClick emplaces it on this, and endTry resets it in place of the manual re-enable and setFocus. endTry stops m_tryCap and the player before the reset. Whether endTry can run when no try is active, or run twice, still needs a look. If it does, resetting an empty optional should just do nothing. A test should pin down that focus ends up on the widget that had it before the try, not automatically on BtnDemoSon.